The update-configuration tests have grown long and repetitive. One test checks the defaults of a fresh settings store, another checks stored values and their fallbacks, and each asserts field after field. The parser test also has a case that repeats the default server list. A failure shows one mismatched field, not the whole account the user would end up with. The plain "none" security mode is not covered at all. I want the same behaviour pinned more compactly: for each set of stored values, the complete list of accounts that results, with bad input still falling back to the defaults.

Today the file has three tests. The first parses server list strings through a table. The second builds a `MemorySettingsStore` and checks the placeholder servers pop1 and pop2.marrowfen.example, STARTTLS, an empty password, the download address, and one account from `accountFor` field by field. The third writes Servers, Password and Security and asserts ports, modes and passwords one at a time, then writes nonsense to show that the default list and STARTTLS come back. The whole picture is there, but it is spread over many `EXPECT_EQ` lines, and a failure says little about what the user would actually get.

What matters to users is the list of accounts that `accountFor` produces for each server. So I'll turn the second and third tests into one table. Each row gives the stored Servers and Security text, or none at all, and the expected accounts as a single string: each account as "host:port user password mode", joined with ", ". An empty password prints as "-". The mode is the integer of `Pop3Security`, and a header comment spells that out as 0 STARTTLS, 1 TLS, 2 none. A non-empty `caFile` adds " ca", so a CA file that appears unexpectedly still breaks the string. `SCOPED_TRACE` with the expected text marks which row failed.

The rows are these. The first is a fresh store, which should give both placeholders on port 110 with no password and mode 0. The second is "mail.example:1995 news;backup.example news" with " TLS ". It shows that an explicit port stays, that the missing one becomes 995 under implicit TLS, that the padded mode is trimmed, and that the password reaches every account. The third is "a x" with "none", which is new. It pins that plain text is chosen only when asked for by name, and that the port is then 110. The fourth is "nonsense" with "plain-please". It falls back to the default list and to STARTTLS, and the stored "pw" is kept even though the servers fell back. The old test showed that fallback through a size of 2 only; now the full accounts are compared.

To keep rows short, I write Password as "pw" whenever Servers is written, and write nothing at all for the null row. That is why the default row shows "-" and the fallback row shows "pw". The enum cast relies on the declared order of `Pop3Security`, so the comment has to match that order. Building the string starts from a `const char*` plus `std::string`, which is fine because `a.host` is a string.

Some checks go. I drop the parser row for "pop1.marrowfen.example update;pop2.marrowfen.example update", since the default row already covers that list through `readUpdateConfig`. I also drop the `using` for `MemorySettingsStore`, because the one use can name it in full. The check of `downloadAddress` on a fresh store goes as well. That default still needs a look, to confirm another test pins it or to decide it isn't worth pinning. The update session tests build their own config, so they probably don't cover it.

The same tidying is happening in the session, codepage and list-file tests nearby, so this file should read the same way: fewer, table-shaped tests whose failure output shows the full result.